The save-dialog test suite has grown a root-only test that is really about something else: the rights a saved file is written with when the program was started through pkexec or sudo, plus checks of how the calling user is read from the environment. That duplicates what the command-line tests and the run-history tests are there to cover, and it leaves SUDO_UID and SUDO_GID set for whatever runs after it. I want the save-dialog tests to cover only the dialog. Checks of file rights and environment parsing should live with the layers that own them, and the file's header should say where they live.

Today the suite ends with TheReportIsWrittenAsTheUserWhoStartedTheProgram. It skips unless the process is root. Otherwise it hands a subfolder to uid 65534, sets PKEXEC_UID=65534 and umask 022, and saves once into that folder and once into the root-owned base folder. It then expects the first file to belong to 65534 with mode 0644, the second to be missing, and one alert whose explanation contains strerror(EACCES) followed by a phrase naming CallingUser().name and pkexec. After that it feeds PKEXEC_UID some nonsense values and expects uid -1, then sets SUDO_UID and SUDO_GID and reads them back. It never unsets those last two, so they leak into anything else that runs in the same process. The header comment also lists "the owner of the report" among this suite's topics.

None of this is about the dialog. Writing with the caller's rights is a property of the file-writing path, and the CLI test EveryFileTheUserNamesIsWrittenWithTheirRights already exercises it with a real user made for the test, under both the sudo and pkexec environments. Parsing of the environment sits more naturally next to the other CallingUser checks in the run-history test, OnlyRootActsForTheUserNamedInTheEnvironment. I could tidy this test in place by unsetting the variables and sharing a user helper, but that keeps two root-only suites pinning the same behaviour. So I drop the test here, drop the CallingUser include, and reword the header: names that are not files belong to tests/reports, and the rights a file is written with belong to tests/cli. I still need to check whether sys/stat, cstring or the chown and umask headers are now unused in this file.

Nothing that matters should be lost. The run-history test should take over the nonsense loop and add "0" to it, since an environment that names root should also act for nobody. It should also confirm that a valid PKEXEC_UID is recognised as pkexec, and unset the variable before it forks. Probably it checks whether the caller is active rather than comparing uid with -1, so it needs whatever CallingUser offers for that. While I am in the CLI test, its TestUser class can shrink to a guard that only removes the user at the end. Creation then becomes a single asserted useradd-and-install command, with getpwnam supplying uid and gid.

One check may have no new home: the exact alert wording that names the user and pkexec after an EACCES failure. I still need to confirm that the CLI test, or a report-layer test, pins that explanation text. If none does, it should be added there rather than kept in the dialog suite.